The music service opens and drives the audio device by calling SDL itself. The project's layering wants SDL reached only from the console layer, and the music service is one of the places that breaks that rule. SDL should be confined to the console layer, and the layer check should flag any SDL include elsewhere, whether written as <SDL.h> or <SDL2/...>. The music must behave as it does now. It still plays through the device when there is one. When audio cannot start it says once that the music is silent and keeps time without sound. The tap still sees every rendered block.

Right now `openAudio` starts SDL's audio subsystem and fills an `SDL_AudioSpec` by hand: mono, `AUDIO_S16SYS`, the configured rate and buffer size. It opens the default device with the static `audioCallback` and unpauses it. There are two failure paths, and each prints its own "no audio output" or "no audio device" message with `SDL_GetError()` and sets `silentByFault_`. Shutdown then closes the device and quits the subsystem, using `device_` and `sdlAudio_` as flags. `audioRunning` is simply `device_ != 0`. All of this is SDL detail living in the sound layer, which is why the music service has to include SDL.

My plan is to move the device handling behind a small `AudioOutput` in the console layer and have the service hold one as a member. I could keep a thin wrapper inside the sound folder instead, but the rule is about who may include SDL, so the wrapper has to live where SDL is allowed. `AudioOutput::open` takes the rate, the buffer size, a callback that gets `int16_t*` and a sample count, and a string for the reason it failed. Those two failure messages become one line: "roler: " plus that reason, then ": the music is silent". The service then only needs `running()` and `close()` from it.

The static callback turns into a member, `fillAudio`. It still renders under `m_` and calls `o_.tap` after the lock is released, because the tap should never run while holding the player's mutex. The conversion from bytes to samples (`bytes / 2`) moves into the output as well. This only works if the output opens a mono signed 16-bit stream, so I need to check that it does, or the player would fill the buffer wrong. Shutdown still closes `lockFd_` first and then the audio. I want `close()` to be harmless when nothing was opened, which happens when audio is disabled or opening failed, the way the old flags guarded it.

The layer-check test needs new cases. `core/console/AudioOutput.cpp` including `<SDL.h>` passes. `sound/MusicService.cpp` including `<SDL.h>` fails, and so does `launcher/Launcher.cpp` including `<SDL2/SDL_audio.h>`. The test currently finds the quoted include by looking for `"`, which angle-bracket includes don't have. It has to search for the first `"` or `<` so that the reported "includes <...>" text matches. The check script itself probably needs to treat SDL angle includes as belonging to the console layer, and I still need to look at how it does that.